When the output listing is saved as a PDF, wide rows get broken across several lines on the page. The group statistics run to about 130 columns, and the table falls apart when its rows wrap. On paper the columns no longer line up and the table is hard to read. In the saved PDF, each wide row should stay on one line wherever it can, using more of the page if needed. The characters must still be large enough to read. Printing and other paged output should behave as they do today.

Today `paintPages` lays the document out for the device's page with the wrap mode set to `WrapAtWordBoundaryOrAnywhere`. The page size is the paint rect minus the footer strip. Each page is painted by translating to the page's slice of the document and clipping to it. Any line wider than the paint rect is therefore broken, and a statistics row of some 130 columns turns into two or three ragged lines. `listingPdf` and `printText` both go through this function. Only the PDF save should change, so the new behaviour needs to be opt-in.

I'll add a `keepLines` parameter, defaulting to false in the header, and pass true from `listingPdf`. With it set, I measure the widest line by switching the document to `NoWrap` and reading `idealWidth()`. If that width exceeds the body width, I turn the device to landscape. I then recompute the body width, because the paint rect changes with orientation; a small lambda reading `pageLayout().paintRectPixels()` keeps that honest. The scale is body width over ideal width, clamped between a lower bound and 1. I'll name the lower bound, 0.6, as a constant so it is clear it marks legibility. Below that I would rather let a row wrap than print unreadably small text. So wrapping is restored afterwards either way, and lines still too wide at the minimum scale wrap as before.

Rather than resize fonts, I lay the document out on a page of size body divided by scale and draw it with `painter.scale(scale, scale)`. Scaling a font could change metrics and line breaks unevenly, while scaling the painter shrinks everything uniformly. The per-page area, the translation and the clip then have to use the enlarged page height and width, not the body. The footer is drawn outside this save/restore pair, so it probably stays at its normal size; I should confirm the restore comes before the footer callback. Edge cases: an empty document gives an ideal width of 0, so I guard that and leave the scale at 1. A narrow listing keeps portrait and scale 1, so its output matches the old path. Because scaling fits more lines per page, the page count can drop, and the existing footer numbering keeps working since it reads `pageCount()` after layout.

Changing the orientation mutates the caller's device. That is fine for the PDF writer, which is local to `listingPdf`. It is another reason not to enable this for a user's `QPrinter`.

The test should write a row of about 130 columns into the existing 300-line PDF scenario. It then checks that the row appears whole on one extracted text line. pdftotext respaces columns, so I compare simplified strings. The existing page-footer and last-line checks must still pass.